Copying a GIF document to the clipboard puts out frame 0's bitmap without its transparency, so other programs show the transparent pixels filled in. Pasting has the opposite problem: frame 0 displays whatever bitmap sits beside the GIF block, which may be a different picture from the raster that gets saved. A paste should show exactly what it will save.

Today SaveToClipboardFormat hands the clipboard frame 0's DecodedBitmap as it is, even when the frame has a TransparentColor, so a clipboard that can carry transparency never learns which colour it is. I'll copy the bitmap into a local Bitmap, set its transparent colour to the frame's, and mark it transparent. I only do this when a bitmap exists and the colour isn't clNone, so opaque frames go out unchanged. Copying keeps the frame's own bitmap untouched. A test should record the bitmap the clipboard receives and check that a transparent frame arrives keyed with its colour and an opaque one arrives not transparent.

On load, when a bitmap format is present, LoadFromClipboardFormat currently rebuilds frame 0's bitmap from the clipboard but leaves the GIF raster in place. A program that places both formats may have placed different pictures, so the frame would show one image and save another. I'll stop reading the bitmap at all. Frame 0 then decodes lazily from its raster, which means its Bitmap() stays null until the frame is shown. Existing tests that expected the clipboard bitmap's pixels need to change to compare against the block's decoded pixels, including after the pasted frame is appended to another document and saved.